Each exported global native's record stores the raw C function pointer as its handler. The script side calls handlers with an array of 32-bit script words, so nothing can call a record's address directly with script arguments and have the native receive its typed ints, floats and strings. I want every global native's record to hold a handler that takes script words, converts them to the native's real parameter types, calls the native, and returns its result as a word.

Right now `NativeHandler<Fn>` returns `reinterpret_cast<void*>(Fn)`. `ExportNativeRow` builds the record through `cExportKey::ExportFnc` using the local `tRowType` mapping for void, int, float and `const char*`. It static_asserts the parameter count against `EXPORT_MAX_PARAMS`, sets `key->address`, and appends the key to the global function list. The signature codes are right, but the address is only useful to callers that already know the C signature. A word-based caller would have to cast it blindly, which breaks for float and pointer arguments. I could special-case the cast at each call site. Instead I'll make the handler a typed adapter generated per `Fn`, and move the signature-to-type-code mapping and record building into shared native-export and thunk headers. That way this file only forwards to them and the type table lives in one place. `NativeHandler` keeps its name and now returns the adapter, so the existing test that compares `address` with `NativeHandler<&ScrExit>()` should still hold.

The adapter has to convert words back to their real types. Ints come through as is. Floats are the bit pattern, not a numeric conversion. Strings are pointer words, which probably needs a look on 64-bit builds. Void natives have to return something harmless. A test should build a word array that holds a string pointer, ints and memcpy'd floats, then call PrecacheSound's record through it. It should check that the -1 result and the "NULL manager" log line with the path come back. Feeding the same words to AddDebugString should print the string.